Turning on the ignore-TLS-errors security setting has no effect. When it is set, the website data manager is simply left with its default policy, which is to fail. Users who opt in to ignoring TLS errors, for example for self-signed local servers, still get failed loads. The setting should actually decide the behaviour.

In web_context, the code calls webkit_website_data_manager_set_tls_errors_policy only when config.security.ignore_tls_errors is false, and it passes WEBKIT_TLS_ERRORS_POLICY_FAIL. When the flag is true, nothing is set. FAIL is already the data manager's default, so both branches end up failing on TLS errors. The call that exists does nothing, and the option the user asked for is never applied.

The fix is to call the setter every time and choose WEBKIT_TLS_ERRORS_POLICY_IGNORE or FAIL from the flag. I could flip the condition and set IGNORE only when the flag is true. Setting the policy in both directions is better, because it makes the config the explicit source of truth instead of depending on the default. A short comment will note that FAIL is the default, so nobody removes the call later as redundant. The data manager is created before this point in both the custom-paths and default cases, so the policy applies to either. A test should build a context with the flag on and with it off, then check the data manager's TLS errors policy in each case.